When the logger runs as a systemd service, the service manager learns nothing from the program. It cannot tell when the program is ready. It shows no status line that says whether the slots and the web server are healthy. It gets no watchdog keep-alive, so a hung program goes unnoticed. It also does not learn that a shutdown is under way while the files are being ended. The program should report readiness, a current status (including a failed web-server start), the watchdog and the stop. Then systemd can supervise it properly and operators can see its state with the usual tools.

Today LoggerApp::Tick flushes the lines each slot posted for the log, runs Controller->Tick for boundaries, cleanup and encoder restarts, and then runs WatchAlarms. Nothing else happens, and nothing reaches the service manager. The closing path has the same gap. CloseWebServer writes the Enabled entry and stops the server. Close stops the server, frees the slots and writes the settings. Neither one announces that the program is stopping, even though ending the files can take a while. A failed web-server start is only added to WebServerMessages and is not remembered anywhere a status could read it.

I am adding a ServiceNotifier member called Service and hooking it in at the end of Tick. Tick is the natural heartbeat. Its first run comes after the window first shows, and so after the web server has started. That lets one TickDone call send READY on the first tick and then status and watchdog on every tick. A separate timer or thread would be the other option, but it would keep pinging even while the timer loop itself was stuck, and catching that is exactly what the watchdog is for. The call is guarded by Service.Enabled() so that normal runs skip building the status string. Building the status goes through a ServiceStatus helper that calls ServiceStatusText with the slots and a new WebServerError string. StartWebServer sets that string when it fails, and both a successful start and StopWebServer clear it, so a stale error never lingers. I am also moving Tick above CreateSlots in the file.

CloseWebServer and Close both call Service.Stopping with a single message, "Stopping: ending the files". A close that skips the question may reach only Close, so both paths need the call. ServiceNotifier probably has to make a second STOPPING harmless, and that needs a look. Tests should pin down that READY is sent only once, that the web-server error appears in the status and is cleared after a later success, and that STOPPING is sent on either close path.